Two tests set up the ending's finished blob the same way: six lines that make an Ending_done_blob and set its numbers by index. The copies can drift apart, and the bare indices hide what is being set. I want tests to build that blob in a single readable step, given its centre and scale.

Today the ending decoration test that rings a finished blob every fifteen degrees builds the blob by hand. It makes an Ending_done_blob, sets numbers 0 and 6 to 1, puts 400 and 200 in numbers 3 and 4, and puts the scale 2 in number 5. The particle placement test for end sparks repeats the same block word for word. Only the position and scale carry meaning in either test. The flags at 0 and 6 are what make the blob count as finished. So I put a finished_blob(x, y, scale) helper on the shared fixture, next to make(), with a comment naming what numbers 0 and 6 mean, and have it return the object.

Both call sites shrink to one line with the same arguments. The ring's expected radius, 2 × 1.2 × 49 about (400, 200), must not change, and neither may the spark counts. The existing assertions already pin those down, so no new test is needed. The helper takes doubles, the same values the old calls passed. I should check that set_num accepts a double without narrowing. Alongside this, the file-change recording in the file and level client tests moves to a shared support header, using (path, deleted) pairs.